Several test files have lines that run past the project's column limit, or that are wrapped in a way the formatter no longer produces. Examples are long expected-response concatenations, a long raw-string regex in the access-log test, a multi-line send call, a one-line for loop, and an empty loop body. Running the formatter over the tests rewrites them, so the tree is not clean against it and real edits get buried in formatting noise. I want the tests in this file brought into the formatter's layout. Test behaviour, names and expected values must not change.

In this file, the HTTP/1 framing table has a keep-alive case whose expected string is built from a status line, kJson, the headers, the body and json10. That expression is broken at a point that leaves one line too long. The access-log test has three spots the formatter lays out differently. The first is the ASSERT_TRUE around c.send with two adjacent literals holding two pipelined requests. The second is the std::regex built from a long raw string. The third is a for loop over sregex_iterator whose body sits on the same line as the header.

The cause is layout, not logic. My plan is to rewrap each spot the way the formatter does. In the framing case, the break moves to after kJson and the "Connection: keep-alive" literal joins the body and json10 on the next line. The send call goes inside ASSERT_TRUE on its own lines, with the second literal lined up under the first. The regex gets its raw string on a new line, because a raw string cannot be split without changing the pattern. The loop body moves to its own line. One alternative is to turn the formatter off around these blocks. Another is to split the raw regex into pieces. I reject both: the first leaves a growing set of exceptions, and the second puts the pattern at risk for no gain.

Nothing in the content may change. The adjacent literals must keep their exact characters, including each \r\n, so the server still sees the same bytes. The regex text must stay the same character for character, since the test compares captures against the pairs 200 /json and 404 /nothing and also checks that "sk-secret" never shows up in the output. The concatenation order in the keep-alive case must stay the same, or the expected response would differ.

The other test files need the same treatment: the binary tests, the hostile router tests and the hostile hub tests. Their case tables and long send calls get the same wrapping, and the empty loop body becomes {} on one line. No new assertion is needed, because the existing tests already pin down the behaviour. The check is that every test passes exactly as before and that a second formatter run changes nothing.